Several test files each carry their own private copy of the helper that builds a line of the Swiss nutrient table (id, name and the nutrient values in their Swiss columns). The day summary test has one of these copies. The copies have drifted apart: some fill unused columns with "0", others leave them empty and add a trailing semicolon. The day summary test should build its bread line the same way the other tests do, so that all tests exercise the same line format.

Today the day summary test defines its own SwissLine. It builds fifty fields set to "0", puts the id and name in the first two, writes each nutrient value into its swissColumn from NutrientCatalogue, and joins everything with semicolons. TestIndex uses it to build the "Brot" line. The multi-day form test holds an identical copy. The food rows test holds a variant with empty fields and a trailing semicolon. Keeping three copies means a change to the Swiss column layout has to be made three times. It also means the tests quietly disagree about what a valid line looks like. I will replace the local helper with the shared SwissFoodLine from foodlines.h, include that header, and delete the anonymous-namespace copy. Split stays local, because nothing else here needs it.

The real risk is that the shared helper may not build exactly what this copy built. Here the bread line gives values for all thirteen nutrients, so only the columns outside the catalogue and the end of the line could differ. I still need to confirm that BuildFoodIndex reads the shared format the same way, whether the unused fields are empty or "0". The existing day summary tests should pass without changing any expected numbers. That is the check that the shared line is equivalent for this fixture.